The Slovak sentence that says why nothing was saved is assembled only inside the Qt export code, so the plain-C++ whole-file library cannot produce or test it. The step export also names its file awkwardly, as "name in folder „…“". One tested sentence per failure step is wanted, naming the file by its full path.

Today `WriteWhole` switches on `failure->step` and fills three `QStringLiteral` templates with `Cause(failure->error)`, which is probably a thin wrapper over `FileFailureCause`. A Create failure names `shownFolder`. Write and Rename failures name `shownName`, with Rename falling through to the "nepodarilo uložiť" wording after the switch. Because the wording lives in the Qt layer, the gtest suite can only check the cause words, not the whole sentence. I am moving the sentence into the library, next to `WriteWholeFile` and `FileFailureCause`. The function takes the failure plus the file and folder to show, and keeps the same three wordings and the same choice of folder versus file. The header comment quotes example lines. The Qt side then only converts with `toStdString` and `fromStdString`, and both sides are UTF-8, so the „“ quotes survive the round trip.

In `SaveAllSteps`, the shown name "X v priečinku „folder“" gets wrapped in a second pair of quotes, so I am replacing it with `Native(target.filePath(...))`. A test should pin the exact text for each of Create, Write and Rename. It should check that Create quotes the folder and the other two quote the file, and that each sentence ends with "Nič sa neuložilo."